The data layer keeps every DAO header in one flat `data/` directory. That makes it hard to see which DAOs belong to calls, to leads/spreadsheets, or to tabulation. We want the DAOs grouped by domain into subfolders, with every consumer's includes still resolving so the build keeps working.

The console file for calls, TLigacoesConsole, currently pulls DaoDerivacao, DaoLigacao, DaoLigacaoDerivacao, DaoLigacaoGravacao, DaoPrestadora and DaoStatusLigacao straight from `data/`, alongside DaoApoio. With the headers moving into domain folders, these six belong under `data/calls/`. DaoApoio looks like shared support code rather than a domain DAO, so it stays at `data/DaoApoio.h`, as do DAO.h and DataModuleConexao.h elsewhere. I considered keeping forwarding headers at the old paths to avoid touching consumers. I'd rather not, because stale paths would linger and hide the new structure.

Other includers change the same way. Tests, DiscagemAvulsa, TelefonesPlanilha, TabulacaoPlanilha and the simulator test switch to `data/calls/`, `data/leads/` (Planilha, LockPlan, RTelefonePlanilha) or `data/tabulation/` (StatusAtendimento, Auditoria, HistoricoTab, Regrava). The build file probably needs its header and source lists updated too. No behavior changes, so the real check is that a clean build and the existing tests pass.